When a session in the archive has a damaged page or a gap in a series, loading that series fails outright with a "sessione danneggiata" message. Every launch that was read correctly before the damage is lost, even though it is still sound. Players want to be offered what can be salvaged from a damaged series: the launches up to the point of damage, together with a note of how many were recovered out of how many. A normal read must still refuse a series that is not whole, because a gap would pin later classes to the wrong launches.

Today `ArchiveCatalog::classes` reads a series row by row through `check.add`. It stops with an error string in two cases. The first is when the query's `lastError()` is set, meaning a damaged page. The second is when `check.whole()` is false, meaning a gap or something else that leaves the series incomplete. In both cases the `Classes` already collected are thrown away. So there is no route for a caller that would accept a partial series on purpose, such as the picker, which I want to let the player take "as far as it can be read" after confirming.

I'll move the body into a private reader, `readSeries`. It returns the classes it gathered along with two outputs: whether the series is whole, and a damage description. A query error no longer discards what came before it. It ends the read, and the message reads "sessione danneggiata: …; recuperati N lanci su M", with the count coming from `check.kept()` and `check.expected()`. A series that is incomplete but unbroken gets the same wording, built from `check.problem()`.

On top of that reader sit two entry points. `classes` keeps its strict contract and returns the damage string whenever the series is not whole. `recoverable` returns a `Recovered` that holds the classes and the damage text, empty when the series is whole. The early string failures, such as a bad series index or a missing file, still come back as errors from both. I prefer this split to adding a flag on `classes` because existing callers keep the refusal without any edits. The header needs the new declarations, and the dialog's `readSeries` gains `offerRecovered` to ask the player.

Tests should pin several things. `classes` still refuses a series with a gap or a damaged page. `recoverable` returns the launches before the damage, with the recovered and expected counts in the message. A whole series comes back from `recoverable` with an empty damage string. Out-of-range series values still produce the error string.